The call-sign contest produces attempts, each with its calls and the characters copied for each call. None of this is kept in the learner's record today. The progress window therefore cannot show contest scores, a best list or the characters most often missed in call signs. A learner who has only played the contest does not appear among the learners at all. Contest attempts should be saved with the rest of a batch, so that one failure loses nothing half-written. Existing record files should be brought forward without losing their data.

The store now creates the version 2 tables when the file's user_version is below 2, then writes kSchemaVersion into the pragma. write() runs the answers, runs and copies of a RecordBatch inside one transaction. If the COMMIT fails, it rolls back so the whole batch can be retried. learners() skips through the learner index of answers, runs and copy_checks. The batch now carries contests and kSchemaVersion becomes 4, so the file needs tables to hold contest data, and both write and learners must know about them.

I add a second group of schema statements, applied when the found version is below 4. That covers new files, which take the version 2 statements and then these, and older files that only get the new tables. The pragma then records version 4. I use three normalised tables instead of one JSON column. contest_attempts holds the attempt's figures, its source, options and pitch. contest_calls holds each call with its position, sent and typed text, speed, points, wrong count, repeat flag and timings. contest_pairs holds the aligned sent and copied characters per call. The misses query has to count, per character, how often it was sent and how often it was not copied, and rows of pairs make that a plain grouping. The index on contest_attempts (learner, at_ms) serves both the learner skip and the time-ranged reads. The indexes on attempt_id and call_id keep the joins from calls to pairs cheap.

Contest rows are written through writeContests inside the same transaction and just before COMMIT, chained with ok. A failure there reaches the existing ROLLBACK, so answers written earlier in the batch are not kept without their contest rows, and the batch can be retried whole. Because calls reference the attempt id and pairs reference the call id, writeContests probably needs the last inserted id after each insert. That still needs checking when I write it. Adding contest_attempts to the learners() table list means someone who has only played the contest shows up. The recursive skip query is the same for every table, so the new index is all it needs.

Tests should open ":memory:" and round-trip an attempt with calls and pairs. They should check that learners() lists a contest-only learner, and that a version 2 file migrates to 4 with its old rows intact. A failing contest write should leave none of the batch behind.